The search benchmark's numbers are hard to trust. It runs the search thread with default options rather than the options a listing in the main window uses. It takes a single timing, so one noisy run skews the result. When the search and the bare walk disagree, it only prints a warning and still exits successfully. If tree creation is interrupted, a half-made tree can later be taken as complete. The benchmark should measure what users actually run, give stable figures, fail loudly on a mismatch, and never reuse an incomplete tree.

Today the tool works in a fixed order. It checks whether the folder "dir" followed by the last folder index exists, and if not, calls MakeTree. MakeTree ignores every failure: a directory that cannot be created or a file that cannot be opened is skipped silently. The tool then times one bare FindFirstFileW/FindNextFileW walk and one TZemFileSearchThread run, using a default-constructed TZemSearchOptions. It prints hits per second and the ratio of the two rates. If the hit lists differ, it prints a warning and returns 0.

Each of these steps undermines the figure. A run cut short after the last folder was created but before its files were written leaves a tree that the existence check accepts. From then on, every later run measures fewer files and may compare against a partial tree. The default options are probably not what a listing uses. The main window turns auto wildcard off, turns recursion on and sets the filter to "*", so I want the benchmark to set exactly those three before starting the thread. A single measurement also gets hit by cold caches and scheduler noise, and the first of the two timings pays for the cache warm-up.

For the tree, I build it under a working name, the root with ".part" appended, and rename it to the root only once every directory and file has been created. Any failure returns false, and main reports it with exit code 2. A ".part" folder left by an earlier interrupted run is removed first by a small recursive RemoveTree. Existence of the root itself then means the tree is complete, which is simpler and more honest than probing one subfolder. The rename has to be the last step so that a crash at any earlier point leaves only the working folder. I only make the tree for the default location. When the user passes a folder, I time it as given rather than filling it with a hundred thousand files.

For timing, I move the walk and the search into TimeWalk and TimeSearch and repeat both kRepeats times, alternating them so that neither always runs cold. I keep the minimum of each. Each TimeSearch builds its own TCountingList, thread pool and options, so no state carries over between repeats. It moves the hits out for the comparison. The printed ratio becomes search time over walk time, which reads more directly than a ratio of rates. "best of N runs" is printed so the figure is not mistaken for a mean.

The hit comparison becomes a real check. If the search and the walk list different paths, or the same paths in another order, the run prints an error and exits with 1. The depth-first order the walk produces is meant to be the order the search guarantees, so an ordering regression should fail rather than slip by as a warning. Cleanup of the shell library, COM and argv still runs on every path, and the result code is only returned at the end.

To verify, I run it twice on a fresh temp folder. The first run should build the tree, rename it and report matching lists with exit 0, and the second should reuse the tree. Then I interrupt a build and confirm that the next run discards the ".part" folder and rebuilds.